The startup code builds the database path inline by adding "/tarvo.mdb" to the program folder. The database location should come from the database layer's single source of truth, so that the startup path and the database code cannot disagree about where the file lives.

Right now Main() sets g_strDbPath by concatenating programFolder() with the literal "/tarvo.mdb". The startup code therefore owns knowledge that really belongs to the database layer: the file name and which folder it sits in. If the database code ever computes or expects the path differently, the two drift apart quietly. I'd rather have Main() ask db::ProgramFolder::databasePath() and drop the literal here. A local helper in this file would keep the knowledge in the wrong place. The rest of startup, including the application name, the skin path from installedFile and wireWindows, stays as it is.

To keep the current behaviour, databasePath() probably needs to return the same program-folder-plus-"/tarvo.mdb" value, with the same separator. Other places that build this path by hand still need checking so they can share the helper. A test should pin down that databasePath() equals the old concatenation for a known program folder.